The test inputs that exercise the runtime's tie-break between equal parse trees are too narrow. Today they cover only one shape of C# and Kotlin generic-looking call chain, one fixed-size PostgreSQL script and a few other cases. The tie-break is about to start reusing what earlier tie-breaks of the same parse found about a pair of subtrees, so the inputs also need to cover a C# product of generic calls and a Kotlin sum of generic list calls. They also need a large C# file whose error recovery grows quadratically, and a PostgreSQL script of any requested size. Without these, a regression in how repeated comparisons are reused could go unnoticed.

The test-source helpers build inputs where a parse meets two equal readings again and again. `generic_call_chain` repeats `a<b>(c)+` inside a method. `parallel_safe_script` builds a PostgreSQL script that stops once the text passes 12000 bytes. Its loops run over 8 left types, 8 right types and 6 operators, so at most 384 distinct statements exist. The script cannot grow past that, whatever size a test wants.

The tie-break will soon remember what an earlier tie-break of the same parse found about a pair of subtrees, instead of walking the pair again. That reuse is only exercised if the parse meets the same pairs repeatedly, in different shapes. I want more shapes. A C# product, `generic_call_product`, repeats `F<T>(x) * ` through `repeated_source` just as the existing chain does, but with another operator. A Kotlin sum, `kotlin_list_sum`, writes terms of `listOf<String>("itemN")` joined by ` + `. Each `+` after a generic call is a tie between two equal parses, and each version has built its own copy of the sum so far. The string literal's index differs per term, so every term's subtree carries a different value while the tie-break still meets pairs it has compared before.

For error recovery I add `csharp_methods_with_statements_without_operand(methods, lines)`. It writes a namespace and class with `methods` ordinary methods, each with an `if` that returns a recursive call and a final `return`. Only the first method holds `lines` copies of `x = ;`. At each such statement, one version of the parse reads everything since the first as one assignment chain and reduces it whole. The work then grows with the square of the lines, and so does the number of nodes made in one place. I put the junk only in method 0, so the rest of the file stays valid and the size (roughly 17 KB for 80 methods with 100 lines) comes mostly from ordinary code.

For `parallel_safe_script` I take a `bytes` parameter defaulting to 12000, so existing callers keep the same bound. I wrap the loops in rounds. Round 0 uses no suffix, so at the default size the script should come out the same as before. Later rounds append `_N` to the function name, so the statements stay distinct and the script can grow without limit. The outer condition `text.size() <= bytes` and the inner break on `> bytes` together stop generation as soon as the size passes the target. One catch: the inner break only leaves the operator loop, and the type loops keep running and re-checking. That is harmless, only wasted iterations.

Edge cases: `kotlin_list_sum(0)` yields an object with an empty `val all =`, which is probably fine but not a useful input. Callers will size it as bytes / 27, roughly one term's length. `csharp_methods_with_statements_without_operand` with zero methods gives an empty class and ignores `lines`.

The walk-work test needs the new C# and Kotlin chains at each size in its case list, compared against the runtime built without the walk-work patch. The comparison covers the trees, every subtree and everything the runtime keeps of it, along with operations, characters, recovery wrapping and nodes made. The test also needs randomly mixed expressions with a fixed seed, so that pairs recur in every order and depth. Stopping and resuming, reset, and deletion must still behave as before. The header comment there has to describe the reuse too.